The oscilloscope window keeps its own record of the last run's settings: frequency, oscillations, samples and the parameter and function texts. This duplicates the settings the simulation already takes, and the two can drift apart. The window should report its last run in the same shape the run itself uses, so tests and callers read one consistent set of fields.

Form2 declares a nested RunSettings struct with RunFrequency, RunOscillations, RunSamples, ParText and FilText. last_run() returns it, and last_run_ stores it. StartRun fills these fields one by one. The simulation side (TraceRun) already runs from a ScopeSettings carrying frequency, waveform, parameter items and so on. Keeping a second, window-only struct means every new run input has to be added twice and mapped by hand.

I'll drop the nested struct and make last_run() and last_run_ use ScopeSettings directly, with a comment pointing at the frequency and filter texts it holds. StartRun then builds a ScopeSettings, setting run.frequency from RunFrequencyFromSlider, and its other field assignments need a look against ScopeSettings' member names. The header needs ScopeSettings declared, which probably comes through an existing include, and that should be checked. Tests that read last_run().RunFrequency move to last_run().frequency. A test should pin down that after a run at 2000 Hz, last_run().frequency equals 2000.